Every event the table publishes makes each seat's player receive a freshly built view of that seat, even when the player ignores it. The default player ignores all events, and the computer's player reads nothing on a new game or at game end. Building the view costs time on every event. The view should be built only when an observer actually reads it, and what observers see must stay exactly the same.

Today Tavolo::Pubblica calls VistaPer(stato_, Chi::PC, *pc_) before every event reaches the computer's Osserva. The Conduttore subscriber does the same for the human seat with Chi::H. So a full VistaGiocatore is assembled per event, per seat, whether or not it is used. GiocatoreVelto::Osserva only reads it on DistribuzioneFinita, CartaGiocata, PresaEffettuata and PescaFinita. The base Giocatore::Osserva discards it. The obvious shortcut would be to hand players the StatoGioco and let them call VistaPer themselves. That breaks the rule stated in the header: a player decides from its seat's view only, never from the table.

So I am changing the Osserva signature to take a deferred view, VistaPigra. It holds what VistaPer needs and builds the view when dereferenced through * or ->. It should probably cache the result so repeated reads in one call do not rebuild. Because Osserva reads it synchronously inside Pubblica, the view still reflects the state after the event. That means the wrapper must never be kept beyond the call. Every override has to follow the new signature: GiocatoreVelto's header and implementation, the base class, and the delegating wrapper player that forwards to g_. Both call sites need updating, and the header comment should note that the view is built only if read. A test should pin down two things: a player that ignores the view triggers no construction, and GiocatoreVelto's tables after a full game match those produced with the eager view.